Tabs can now offer a choice of video codec, but the target-size path still picks its encoders and speed from the output format alone. A chosen codec such as H.265 or AV1 should get its own encoders and rate options for target size. The speed fix that VP9 needs should follow the codec, not the WebM tab.

Right now SettingsForTargetSize raises esFast to esNormal whenever settled.Format is ofWEBM. TargetSizeRateOptions takes its video and audio encoder names from FormatEncoders(settled.Format). Both assume that a tab fixes its codec. Now a tab offers several codecs under "视频编码", so two problems follow. A WebM tab set to AV1 would lose its fast speed for no reason. A tab whose codec could be VP9 would not get the fix at all. The encoder names the two-pass rate options use would also be the tab's first codec, not the chosen one.

The realtime overshoot belongs to libvpx-vp9, so I test VideoCodecOf(settled) == vcVP9, which resolves the chosen codec or falls back to the tab's first. For the rate options I use the settings overload FormatEncoders(settled), the same one BuildOptionText now uses, so the two agree.

The AV1 two-pass encoder swap (libaom-av1 instead of libsvtav1) probably also needs checking in the part of this function not shown. Tests should pin down three cases. WebM with VP9 at esFast settles to esNormal. WebM with another codec keeps esFast. The rate options name the chosen codec's encoder.